Tests that wait on the launcher or the program under test give up after a fixed deadline. On a loaded machine a slow but healthy run can miss that deadline and fail, just like a run that is really stuck waiting for something that never comes. The test support needs a way to tell the two apart: to see whether a process, or a whole session of processes, is still getting processor time. Then a wait can go on while the run is making progress and end only once it has stalled.

The process helpers in this test-support header can already check things such as whether a path is reachable by others, but nothing reads how much a process has actually run. A wall-clock wait cannot tell a starved run from a stuck one. The comment I am writing names a wait, eventually_progressing, that would lean on this, and that wait probably still needs to be written or looked at. Cumulative CPU time in /proc/PID/stat is a good signal. Summing utime, stime, cutime and cstime means it still grows when the work happens in children that have ended and been reaped.

To parse stat I have to split it after the last ')', because the command name can hold spaces and parentheses. I start at close + 2, which skips the parenthesis and its space. I read every space-separated field with from_chars. The state letter does not parse, so it stays 0, and the indices then line up as state 0, parent 1, group 2, session 3, utime 11 through cstime 14. If the file cannot be read because the process is gone, I return an empty vector. Callers check for more than 14 fields and treat anything shorter as 0 ticks, not as an error.

The per-process function wraps that parse for a pid. The session version walks /proc, skips entries whose names are not all digits, and adds up the ticks of every process whose session field matches. That covers launchers that fork whole trees. A process can exit between listing and reading, and the empty result handles that race. A test should pin down that the ticks grow for a busy child and read 0 for a pid that has been reaped.